Teleporting the player is coded twice: once for mods and once for the /tp chat command. The two copies can drift apart. A mod teleport and a command teleport should behave identically, with momentum cleared and nearby columns loaded, and the logic should live in one place.

Today GameModContext::teleport returns early when the session has no local player. After that it writes x, y and z into session_.player, zeroes vx and vz, and, if there is a world, calls ensureColumnsAround with a radius of 2 on the floored x and z. The chat commands have their own movePlayer that does the same thing. The differences are that it calls ensureColumnsAround without checking for a world, and it floors with floorToInt instead of std::floor. These are the same rules written twice, and the unguarded copy dereferences session.world.

The fix is one shared teleportPlayer beside stepWorld in the player rules. It keeps the null-world guard, and both callers use it. The hasLocalPlayer check stays in the mod context, because it is about the mod API and not about movement. I leave vy alone, as both copies already do. A test should check that a mod teleport and /tp give the same position, zero horizontal velocity and loaded columns, and that neither crashes when there is no world.